A subreport object placed on a band does not print anything: the data bands on the page it points to never appear under the band that holds it. When a band with a visible subreport prints, the subreport's rows should appear inside the host band, offset by the subreport's own left and top. The rest of the report should carry on below the furthest point the subreport output reached. The subreport's page should not also come out as a separate page. Without this, master/detail layouts built from subreports are impossible.

In PlaceBand, the band is output, CurY advances by its height, AfterPrint runs and the band's aggregates are reset. Nothing then looks at the band's child objects, so a TfrxSubreport sitting on it is ignored. I want a new step after the aggregate reset that runs every subreport on the band. It takes the ones that are visible, not PrintOnParent, and have a Page, and runs RunDataBands on masters_ for that page. I capture the band's visibility and its top (CurY minus its height) before AfterPrint, since AfterPrint probably can change state I depend on. Only a band that was visible runs its subreports.

Several subreports on one band sit side by side, not stacked. So each one restarts from the band's page and column, in Overwrite add mode, with CurX and pageXOffset_ shifted by its Left and CurY set to bandTop plus its Top. After each run I keep the furthest position, compared by page, then column, then Y, and resume there. Afterwards I restore CurX and the offset. A band reprinted as a header must still lay out its subreport rows as ordinary rows, so I clear printingHeaders_ for the duration and put it back after. I still need to check that masters_ has an entry for a page that is only reached through a subreport, and that such pages are kept out of the normal page loop.

The private declaration goes in the engine header. A test should build a title 60 high with a subreport at left 100, top 40, pointing at a page with three 30-high rows. It should expect one prepared page, the first row at top 40 and left 100, and the summary at 130, right after the last subreport row.